Strings in the file list are hard-coded in English and cannot be translated. This covers the "File missing" status and the text screen readers announce for a row, which joins the file and its status. Both should be translatable along with the rest of the interface, so non-English users and screen-reader users get their own language.

Today ListRowItem::missingStatus returns a literal "File missing". The accessible text for column 0 builds "path, status" by plain concatenation with ", ". Neither can be picked up by the translation tools. ListRowItem is a QTreeWidgetItem and not a QObject, so it has no tr(). I'll use QCoreApplication::translate with a "ListRowItem" context and add the QCoreApplication include. For the accessible text, concatenating a translated comma would still fix the word order. So I'll make the whole "%1, %2" one translatable pattern with arg(), so a translator can reorder or change the separator. Each string gets a translator comment explaining its placeholders or where it shows, matching what other classes like Failure and BatchProgress are getting.

When the status is empty, the file text alone is still returned untranslated, which is correct. One risk is that code comparing a row's status against missingStatus() must keep calling that function rather than a literal. That needs a look. A test should check that the accessible text is "name, status" under no translator, and just the name when the status is empty.